The keep-alive the session sends is meant to go out about every 170 ms, the period of 170 read passes of 1 ms each. In practice its timing follows how fast the read loop happens to spin. On a quiet line each pass waits much longer, so the keep-alive arrives far too rarely. On a busy line passes come back to back, so it can arrive too often. A long hold on the session's data lock, such as the pass-through switch takes, can also stall reading. The keep-alive should keep to wall-clock time on quiet and busy lines alike. Reading must not stop while the lock is held, and the keep-alive goes out once the lock is free.

Today the keep-alive test proves only that the keep-alive counts read passes. It feeds 8 bytes of 0x55 every millisecond so passes come quickly. It waits for three keep-alives and checks they landed on pass 1, 1 + kKeepAlivePasses and 1 + 2·kKeepAlivePasses. The "off" check works the same way: it waits until the pass count has moved 2·kKeepAlivePasses + 10 beyond the point where keep-alive was switched off. That describes the mechanism rather than what the receiver needs. The receiver needs a message roughly every 170 ms, and the pass length is not fixed.

The cause is that a pass is not 1 ms. On a quiet line the read loop waits before each read, about 25 ms a pass going by the figure I plan to rely on, so 170 passes stretch to seconds. Under load it reads back to back and can outrun the intended period. The cadence has to come from the wall clock, with only the first pass of the process still sending at once. A second need concerns the read thread and dataLock. When someone holds dataLock for longer than a period, as the pass-through switch does, the read thread should keep reading and send the keep-alive once the lock is free, not block.

So I rework the test around time. The hook records a steady_clock timestamp next to each pass number. waitFired drains the pty master while it waits instead of sleeping. Otherwise the session's keep-alive writes could fill the pty and skew the timing. Quiet phase: wait for six keep-alives, the first still on pass 1, and require every gap under 1000 ms. That bound is generous so the test is not flaky; an idle benchmark can print the real figure. Busy phase: the feeder writes 64 bytes a millisecond. I take the gaps from the point the phase started, each under 1000 ms and the mean at least 150 ms. That catches a keep-alive that speeds up with the read rate. I stop the feeder before the off check so it does not clutter the wire.

For "off" I drop the pass-based wait. I read the wire for three 170 ms periods plus a final 200 ms read, then keep the existing checks: exactly one "RG,B0", coming after the last "RG,B200". For the lock case I switch keep-alive back on, hold dataLock through a test probe, and wait for 40 more read passes, about five periods, with a 10 s bound. I expect the passes to arrive and no keep-alive to fire during the hold. The release must then produce one. If passes stall, that points straight at the read thread waiting on dataLock. The switcher loop shrinks to two rounds because it only has to show the pass-through switch coexists with keep-alive.

Other pieces have to line up. The test hook header now comes from "SessionTestHooks.h" rather than under BVDevice, and it needs a probe to hold the data lock. The session changes dataLock_ into a DataGuard-style lock in a shared block, and that probably shapes how the probe takes it. The receiver has to track time since the last keep-alive, not a pass counter. I also need to check that the first-pass send still happens.

Edge cases: the mean-gap check must count only gaps within the busy phase, which is why the gaps start at busyFrom. The hold loop is bounded in time and asserts the pass count separately, so a stalled reader fails clearly instead of hanging. I also renamed the test so its name states the wall-clock cadence it now checks.